The COM owner types that the bridge uses everywhere (the interface pointer owner, the VARIANT owner, the BSTR owner and the EXCEPINFO owner) live in a project-local header and are reached without any namespace qualification. That couples them to this bridge and makes them hard to share or keep apart from bridge code. The goal is for these owners to sit in a separate, reusable unit under their own namespace. Every bridge source file should include that unit and name the types explicitly. Behaviour must not change: same reference counting, same cleanup, same results to script.

Today the event sink file, like its siblings, relies on ComPtr and Variant from com_resources.h, named bare inside com_bridge. FirstConnectionPoint queries IConnectionPointContainer, enumerates the points and takes the first one. EventSink::Create wraps a new sink with ComPtr<EventSink>::Adopt. Advise and Unadvise each fetch the connection point fresh rather than keeping it, because the comment says a held point would keep its object from ever reaching zero. Invoke copies each argument into a heap Variant through VariantCopyInd. OnMethod takes a shared reference to the holder's sink with ComPtr<EventSink>::Share before running PrepareDelivery, since script may release the object.

The owners are moving out into win-owners/com.h, under a win namespace. The work in this file is therefore purely a renaming: every ComPtr becomes win::ComPtr and the Variant in Invoke becomes win::Variant. The header declaring FirstConnectionPoint, Create and PendingEvent::arguments has to change in step. Otherwise the declarations and definitions would name different types and the build breaks.

I could pull the names in with a using-declaration inside com_bridge and leave the bodies alone. That would make the change smaller. But it hides where the types come from, which undercuts the reason for the move. The sibling files (the invocation, type-info and iterator code) spell win:: out at each use. I'll do the same here so the bridge reads consistently.

The semantics must stay the same, and that is the main thing to watch. Adopt has to keep taking the fresh EventSink's initial reference without adding one, and Share has to keep adding one. put(), put_void(), get() and the boolean test in the if-conditions should keep their current meaning. Returning {} for an empty pointer must still work. I'll check that the new header provides all of these with the same behaviour. If Adopt quietly AddRef'd, the sink would leak and keep its object alive; if Share didn't, OnMethod could use a freed sink after script runs. Variant's destructor still has to clear the copy VariantCopyInd fills, including any interface it holds. Other files that include com_resources.h probably need the same switch, and the old header can go once nothing uses it.

No new logic calls for new tests, but the existing behaviour should be pinned down. Subscribing to an event, firing it and receiving its arguments should still work. Releasing the COM object from inside the callback should still let it reach zero references, which shows the connection point isn't retained. Unadvise should still detach cleanly. An object without connection points should still get an inert sink that accepts subscriptions and delivers nothing.